The report tool can give its readings as a summary, a CSV table or a chart, but it cannot feed them into InfluxDB. Users want a `--influx FILE` output, where `-` means standard output, that writes line protocol so they can import sensor temperatures straight into a time-series database.

Today ReportOptions holds a CSV path, a plot path and the plotSvg and show flags for outputs, and nothing else. The sensor names come from compiledRoster(), which runReport and buildChart each call on their own. A line-protocol writer needs a sensor tag for every reading, so it needs the same identifiers. Rather than add a third private roster lookup, I want one labels object held in the options, set from SensorLabels::compiled() by default. The report, the chart legend and the Influx writer all read from it, so every output names a sensor the same way.

The new influxPath works like csvPath: empty means off and "-" means standard output. Both cannot go to standard output at once. The influx file also has to join the check that stops an output from overwriting a log. Tests should cover the stdout clash, an empty --influx value, and whether the chart legend text still matches what the roster produced before.